The sources don't follow one formatting style. Function and test bodies put the opening brace on its own line. Trailing comments sit one space after the code, and closing namespace comments read "} // namespace". Other parts of the project already use attached braces and two spaces before a trailing comment. The mix makes reviews noisy and makes it hard to run an automatic formatter without getting unrelated churn. The goal is for this bounds and properties test file, along with the model, render and swf sources, to follow one consistent style. No behaviour or test expectation should change.

This test file is written in the older style. Each free function and TEST opens its body with a brace on a line by itself. Examples are expectBounds, TEST(Bounds, ShapesThroughScaleRotationAndParentClips), TEST(Bounds, BitmapsTextsMorphsAndButtons) and TEST(Properties, DecomposeAndRecomposeTheMatrix). Trailing explanatory comments follow the code after a single space, as in the quarter-turn note on the rotated placement, the "xMin, xMax, yMin, yMax" note on the edit field bounds, the em-square note on the glyph outline, the "deliberately wrong" note on text.bounds, the "skewed" note and the "45 after wrapping" note. The anonymous namespace closes with "} // namespace". None of this is wrong for the compiler. It just disagrees with the style the project is converging on.

The real need is consistency across the tree. The model sources have the same split style: DisplayObject, BitmapObject, EditTextObject, MorphObject and StaticTextObject. So do the render StageMapping header and the swf Header/FileAttributes declarations. I'm reformatting all of them together. That way a single formatter pass leaves everything stable, and later diffs show only real changes. In those sources, short one-statement functions such as the DisplayObject destructor, parentClip, and the empty leafBounds collapse onto one line. Empty constructor bodies become "{}" on the initializer line. Aligned trailing comments in the headers are realigned for the two-space rule.

I could hand-edit only the lines that bother me. That would leave the file half-converted and invite the same churn next time. Another option is to switch the rest of the project to the brace-on-own-line style. But attached braces are already the shape many surrounding declarations use, such as the struct Box and struct Header openings. So attaching braces and using two spaces before "//" is the smaller, more coherent move.

In this test file the edits are purely whitespace. The function signatures gain a trailing " {" and lose the lone brace line. Each trailing comment gains one space. The namespace close becomes "}  // namespace". I need to make sure no comment text changes, since several of them document expectations. The quarter-turn mapping (x, y) -> (5000 - y, x) explains the rotated bounds, and the "one unit per twip at height 1024" note explains the text bounds. The initializer-list comment on field.bounds matters too, because it records that the order is xMin, xMax, yMin, yMax rather than the Box order. I also want the long lines, such as the glyph outline line with its comment, to stay intact rather than be wrapped in a way that splits the comment. Under the new style they are kept whole on one line.

The edge cases are the things a formatter might quietly alter. Matrix brace initializers like Matrix{0, 1, -1, 0, 5000, 0} and Matrix{1, 0, 0.5, 1, 0, 0} must keep their exact values and order. The same goes for the Box literals passed to expectBounds. The streaming of "what" into the ASSERT and EXPECT macros must stay attached to each assertion. No include order or declaration order should move.

For verification there is nothing new to pin down. The existing tests are the check. The Bounds tests still compute the same stage bounds, widths and heights. The Properties test still decomposes rotation, scale and skew and recomposes the matrix, for example the setRotation(405.0) case giving sqrt(0.5) components. The suite should build cleanly and report the same results as before, and running the formatter again should produce no further edits.